Every run of the program throws away the log the previous run wrote, because opening a log file replaces it. The watchdog's log file is also replaced on each run. When something goes wrong, the history of earlier runs is already gone. Several runs can also be going at once, and they overwrite each other. Logs should instead pile up across runs. Each run's part should start with a line that tells it apart: the time, the product name and version, and the command line. Files must not grow without limit. Concurrent runs must neither lose nor tear lines.

Today CFileLog::OpenFileA resolves the path and calls platform::OutputFile::Create, which replaces any existing file. Write forwards straight to WriteAll with no lock. The watchdog does the same thing by hand. It creates its own OutputFile on qxrlog.log the first time it has text to save, which also replaces the earlier run's file. CFMappingLog::SaveAsFile then takes that raw OutputFile. So the log of a failed run survives only until the next run starts, and two runs started together race on the same name.

Opening is the first fix: it will use OutputFile::Append so a run continues after what came before. That raises the question of size, so I am adding kLogFileLimit, 4 MiB, to the header. When a file grows past that limit it is moved to its name plus ".1", replacing the older ".1". I will not stat the file on every write. Instead I count this process's bytes and look at the size once they pass kSizeCheckBytes, 64 KiB, and once more at open time. The move itself belongs in the platform layer as MoveAsideIfLarger on the open file, which probably still needs writing or at least a look. After a successful move I reopen the name for appending. If that reopen fails, I keep writing into the handle that now points at the ".1" file, so no lines are lost. When a second run has already rotated, the same check probably just lets this run follow onto the new file. Until then its lines still land in the moved file, which is acceptable and worth saying in a comment.

Threads also write lines, so CFileLog needs a mutex around open, write and the bound check. Each Write must land whole at the end of the file. Appending does that at the OS level as long as callers hand over whole lines, and the header comment should say so. The watchdog should stop managing its own OutputFile. It can hold a CFileLog, open it lazily by kWatchdogLogName, and get rotation for free. That means SaveAsFile should take an ILog* and call Write rather than WriteAll.

To tell runs apart I am adding LogRunStart, which takes the arguments with the program first. It joins them, quoting any argument that is empty or contains a space or tab. It writes an INFO line that starts with "==== ", followed by the UTC time, the product name, the version from common/identity.h, and the command line. gmtime can return null, so the timestamp falls back to "?". The watchdog calls it with QCoreApplication::arguments(). Other entry points probably need the same call, and I still have to check them.

Tests need to cover four things. First, the existing default-log test now has to delete DefaultLog.log before it runs, because appending would otherwise leave earlier content in it. Second, two sequential runs on one file must each appear after their own start line, with the quoted "my card.img" argument in it. Third, two threads each writing a few thousand lines of about 1 KB through separate CFileLog objects must push the file past the limit. At the end, ".1" must be over the limit and the current file under it, and every line must appear exactly once, untorn, across the two files.